Choosing "File" on the report selection form only says "Not yet implemented" because electronic filing is hardwired as missing. The report flow should instead accept the filing part as something plugged in, so a build without it still behaves sensibly.

Today the test drives filing by running the "ReviewPeriodReport" command on the form. It clicks FileBtn in the TReportSelectionForm dialog and expects the "Not yet implemented" prompt. That outcome is baked into the command itself, so there is no way to supply a real filing step later. I want the report flow to be runnable against a host, with the filing behaviour passed in through hooks. When no filing hook is given, the flow should keep today's behaviour: show only the selection form and the same message, with no unexpected dialogs.

The test therefore builds a DesktopHost from the form and the data module. It calls runReportForFiling with an empty ReportHooks, and I rename the test to describe the no-filing case rather than "not there yet". The production side still needs this entry point and the hook type, and the command probably has to go through it. The test should pin down three things: the dialog sequence, zero unexpected dialogs, and the exact prompt text. A later test can then supply a filing hook and check that a report is actually produced.